Tests that need weighted arcs have to fill a cost array by hand, slot by slot, before running a graph algorithm. Test files should be able to build per-arc costs in one expression from a plain list of values, so weighted test cases stay short and readable.

This test helper header already has BuildGraph, which fills a T_GRAPHE_LISTE from per-node head lists and numbers arcs from 1 through K, plus a helper that reads each node's heads back in arc order. There is nothing to produce arc costs, so each weighted test probably declares a TArcCost and assigns indices itself. I want a small inline function that takes a vector of int32_t and returns a cost array in which the K-th value goes to arc position K+1, matching the 1-based arc numbering BuildGraph uses. All other slots stay 0.

I return it through std::unique_ptr rather than by value because TArcCost is probably a fixed-size array large enough that copying it or keeping it on the stack is a poor idea. That needs <memory>. The caller has to list values in the same arc order BuildGraph assigns. A test should check that the first value lands at index 1, that index 0 and the slots past the list are 0, and that an empty list gives all zeros.